Copying the current picture to the clipboard decodes the file directly from the form. That path can behave differently from how pictures are decoded elsewhere in the app. Copy should produce the same upright, full-size picture that the rest of the program decodes, so the results stay consistent.

Right now cmdClipboardCopy_Click builds a QImageReader on m_previewPath, turns on auto-transform so EXIF orientation is honored, and reads the image. If that read returns null, it falls back to PicPreview->Picture(). This duplicates decoding logic that probably lives, or should live, in one place. Any special handling there, such as format quirks or orientation rules, is skipped here, and the clipboard can end up disagreeing with what the preview shows.

I'll route the read through the shared PictureDecoder: construct it with m_previewPath and call Read(). Then the QImageReader include is no longer needed in this form. I'm keeping the null check and the preview fallback as they are. I still need to confirm that PictureDecoder applies orientation the same way setAutoTransform did. A test should copy a rotated-EXIF photo and check that the clipboard image is upright and full size. It should also check that an unreadable file falls back to the preview image.